Gzip member decoding no longer reports trouble by throwing. It now returns how the member ended (whole, cut short, corrupt, or out of room). The bad-input tests still call the old throwing decoder. The decompression-bomb test still expects a "Stream write error" exception, so it no longer matches what the loader does. Update it to check that a bomb stops with an out-of-room ending at the stream's size limit.

The helper that runs the CLI binary as a child also polls every few milliseconds and kills the child after its own fixed timeout. It should wait for the child to finish and leave hung runs to the test runner's timeout.

The decompression-bomb test builds a few-MB gzip member that inflates to 2200 MiB. It decodes that member in a child process and reports through a bar-separated string. Today it calls DecodeGzipMember and expects the stream's size limit to surface as an EStreamError whose what() equals kStreamWriteError. Decoding now fills in a MemberEnding, whose definition moves next to the gzip decoder, instead of throwing. Every damaged or oversized member now ends with a kind, not an exception. The old call and the old expectation in this test have to follow.

I'll include container/member_fill.h in place of gzip_member.h and call DecodeMemberHere(in, out, false). Then I'll report "out of room|" when end.ending.kind is MemberEnding::Kind::OutOfRoom, and "other ending|" otherwise. Nothing in the test's assertions depends on the flag, and the other test files pass false where they only want the output. It probably controls extra bookkeeping such as the running CRC, so false is enough here. I keep the catch for std::exception, so a thrown bad_alloc or similar still lands in the report as "other: ..." rather than killing the child silently. The field check then becomes fields[1] == "out of room". The rest stays as it is: the check that everything below ByteStream::kMaxSize was written in steps of at most 32 KB, the comment about running alone under the "memory" label, and the child process. Only the test's comment changes, to speak of decoding stopping out of room rather than of a stream write error.

The other part is RunCliBinary. It currently loops on waitpid with WNOHANG, sleeping 5 ms per turn, until a steady_clock deadline (60 s by default, 30 s from AttachedFilesNeverEscape). On expiry it records a failure, sends SIGKILL and reaps. That is a second, hand-rolled watchdog on top of whatever timeout the test runner already enforces. It can kill a legitimate but slow run, for example under a sanitizer or on a loaded machine. It also costs a busy poll. I'd rather block in waitpid with flags 0 and retry only on EINTR. A child that truly hangs is then the runner's timeout to catch, and the test reports whatever it reports then.

There are edge cases in the wait. waitpid can fail for reasons other than EINTR, so I only take the exit status when done == pid and WIFEXITED holds. A child killed by a signal, SIGXFSZ included if ignoring it ever failed, or a failed wait leaves result.status at -1. The doc comment should say exactly that. After the wait, the out and err files are read as before.

With the timeout parameter gone, the <chrono> and <thread> includes are unused and go. AttachedFilesNeverEscape drops its explicit 0 and 30-second arguments and passes just the args and streams_. Any other caller that passed a timeout would need the same trim, so I'll grep for RunCliBinary to be sure.

The test should pin down three things. A bomb decodes to an OutOfRoom ending rather than any other kind or an exception. Every inflate step that fit below 2^31 bytes was written. Memory stays bounded in the child. For the CLI helper, the existing exit-status expectations (kExitOk for the attached-files case) keep it covered. A run that cannot finish now shows up as a runner timeout instead of a killed child.